The clamp size lookup, and other common and rolled-stock code, depends on the fasteners module just to get a comparison tolerance and the coarse metric pitch. That couples unrelated parts of the project. The lookup should work without reaching into fasteners, and still give the same results.

Right now clampSize includes the fasteners header only to use Метиз::kResidue. It skips any table row whose parsed diameter differs from the requested one by at least that tolerance. The clamp computation is in the same position, since it calls Метиз::CoarsePitch. Shared helpers such as drawSketch and guardChoiceList also sit in thread-card code even though other windows need them. I want the tolerance to live in common/rounding.h as kTableResidue, at the same value of 1e-9. The pitch goes into common/metric_pitch.h as coarseMetricPitch. Метиз then re-exports both, so its existing callers keep compiling unchanged. That is simpler than making every caller switch namespaces at once.

The comparison itself stays the same: a non-strict greater-or-equal against the same constant. The only thing that changes is where the name comes from. A test should pin down that the clamp lookup still matches diameters that are equal within the tolerance. It should also check that CoarsePitch and coarseMetricPitch agree, including returning no value for sizes without a row.